Three things are wrong with the canvas overlays. First, in the shortcut help panel the widest key, "Right/middle/Space drag", runs into its description with a single space. The panel should set every key in one column and every description in a second column, with a clear gap between them. Second, the side windows and bars have see-through backgrounds, so the help, hints and status text show through them. Overlays should appear only on the parts of the canvas that are not covered. Third, a status message shown while the align toolbar is visible sits behind the toolbar. It should appear above the toolbar instead.

Today `paint_help` measures the whole `help_text()` as one monospace block and draws it in one piece. The layout therefore depends on the fixed text's own padding. The keys are padded with spaces to a description column, but "Right/middle/Space drag" fills that column exactly, so only one space separates it from "pan". I want the panel to lay out two real columns. I will split each of the 32 lines at the key column, which is 23, and trim the spaces from both halves. That split belongs in a public `help_lines()` so a test can check it. The painter then measures the widest key and adds the width of two spaces as the gap, because that is what most lines already have. The panel is as wide as the widest key, plus the gap, plus the widest description. For row height I will divide the extent of the joined text by the number of rows. That keeps the line spacing the block rendering had.

The see-through problem comes from the single `PushClipRect` covering the whole canvas. Everything drawn inside that rectangle also appears under a side window whose background is translucent. Nothing in the canvas knows where those windows are. The toolkit's context does, through its list of windows. I will collect the screen rectangles of top-level windows that are active, or were active last frame, and are not hidden. I will skip the canvas's own root and its host, child windows, and windows flagged `NoBackground`, such as the radial menu layer, which hides nothing behind it. The canvas paints before this frame's windows begin, so these are last frame's positions. A one-frame lag is acceptable for that.

A clip rectangle cannot have holes. So I will subtract each covering rectangle from the canvas, one after another. Each time, the current parts are split into the band above the cover, the band below it, and the strips beside it, and the result stays non-overlapping. All overlays are then painted once for each part, each clipped to that part. I considered a stencil or a single clip with exclusions, but the draw list has neither. Drawing the overlays a few times with narrower clips is cheap. Edge cases: a canvas with no area gives no parts, so nothing is painted. A cover that misses a part leaves that part whole. Covers that overlap each other work because each one is subtracted from the parts left by the previous one.

Painting several times breaks `paint_status_message`. It currently resets an expired message and requests the quarter-second repaint from inside the paint, so the first part could remove the message before the other parts saw it, and the repaint would be requested once per part. I will move the expiry check to the top of `paint_canvas_overlays`. I will make the message painter const, and request the repaint once after the loop, while a message remains.

For the toolbar, a new `status_message_bottom` keeps the current 24 points above the canvas bottom. While `align_toolbar_visible` is true, it instead places the message `kStatusAboveAlignToolbar` (8) points above the toolbar's top, using the toolbar's offset from the bottom. That requires including the app-update header. The header comment on `paint_canvas_overlays` should also mention the reduced clip.

Tests should check several things. The split should give the expected keys and descriptions, including the widest key. No key should keep a double space, and no description should be empty. The rendered "pan" should start at least one gap to the right of the widest key. The panel's left edge should be 18 points plus the widest line in from the canvas's right edge. The status message's bottom should move above the toolbar only while the toolbar shows. `canvas_parts_outside` should return non-overlapping remainders for typical covers.